Tests that fake a failing plutil each copy their own shell script, chmod call and PATH juggling. That is brittle: PATH is not put back when an assertion bails out early, and there is no way to make the fake print a reason on stderr. The tests need to check that the converter's reason shows up in the error message. I want one reusable test helper for a failing command.

The old conversion test writes a one-line script that just exits 1 into home.root. It makes it executable with chmod, then saves PATH, prepends the folder and restores PATH after Save. If anything between those steps throws or returns early, PATH stays changed for every later test. The script also prints nothing, so the tests cannot check that the converter's stderr text reaches the error message. That check is needed now that the message carries the converter's reason, including the fallback "plutil ended with status 1" when it says nothing. I'll add a non-copyable RAII class in the test utilities next to WriteFileText.

Its constructor creates the folder and writes the script. The script echoes `said` to stderr only when it is non-empty, then exits 1. The constructor sets owner permissions and puts the folder first on PATH. The destructor puts back the saved PATH. When PATH is unset, the saved value is the empty string, and the destructor sets that back rather than unsetting the variable. The folder is a separate tools directory, so the checks for files containing "temp" in home.root don't see the script. `said` goes inside single quotes, so a message containing a quote would break the script. The callers pass fixed text, so I accept that. The document test should build the helper in an inner scope, so PATH comes back before the file is reopened.